Loading a PV value file goes wrong when the header has very long tokens, such as a 300-character PV name or a long token ending the header. Such headers should parse correctly, with the names and per-state values right, because real files can contain long identifiers.

The PVValueFileVariants test feeds short header strings and checks the parsed names and the first value of PV 0 for each state. Every case is short, so nothing covers a name or header token longer than a small fixed buffer. A 300-character name, and a header ending in "3" followed by 300 'z' characters, probably breaks the tokenizer, perhaps through truncation or a fixed-size read. The parser in the loader code still needs a look to find where tokens are copied or bounded, and to fix that so tokens of any length come through whole.

For the test, Case::var is a const char*, which cannot hold a string built at runtime, so I am changing it to std::string. SCOPED_TRACE should still accept it. The new case has no trailing newline. It expects the single name of 300 'N' characters and first values {0, 0, 6}. That pins down both the long name and the long final header token.